When the extract service password sits in a configuration file that other users can read, it is ignored. An extract request then fails with "not configured", which misleads anyone who did set the password. The error should instead say why the password was not used and how to fix it.

Today fetchFamilyExtract checks settings.extractServicePassword. When it is empty, it throws a SoapError of kind Settings saying the password is not configured, and it names EXTRACT_SERVICE_PASSWORD or ZVK_EXTRACT_SERVICE_PASSWORD. ServiceSettings::load drops the file's EXTRACT_SERVICE_PASSWORD when readableByOwnerOnly fails. The only trace of that is a qWarning, which users of the extract request probably never see, so the error they do get is wrong. I'll have load record a reason string on ServiceSettings, extractPasswordNote, naming the file and telling the user to make it readable by its owner only. fetchFamilyExtract throws that note when it is non-empty and keeps the old message otherwise. Load already knows the reason, so this beats rechecking file permissions at request time.

The note must never contain the password itself. The environment may still supply a password, in which case the field is not empty and the note is never shown. A test should load an ini whose permissions are too open and set it current. It should then call fetchFamilyExtract and expect a Settings error that mentions "other users can read" and leaves out the secret.